When the program is started with -stylesheet, the style sheet's look is lost: buttons don't take the colours the sheet gives them. A user who passes a style sheet at start-up expects it to apply to the program's windows, as it does in other Qt applications.

Today setUpApplication always wraps the current QApplication::style() in a new TAppStyle and installs that wrapper. When a style sheet is already set on qApp, the current style is probably the style sheet's own wrapping style, which owns the style underneath it. Replacing it with our proxy means the sheet rules, such as a colour for QPushButton, no longer reach the widgets. A second proxy over the style sheet style might seem to work, but it would mix ownership between the two. So the simplest fix is this: when qApp->styleSheet() is not empty, I leave the style alone. The cost is that our drawing tweaks do not apply in that case. I have to note that in the comment and in the header's description of setUpApplication.

The test sets a sheet that makes QPushButton text red and records the style. It then runs setUpApplication and expects the style to be unchanged. With the main window open, it checks that a polished button's ButtonText colour is red. Afterwards it clears the sheet and restores the application name, because setUpApplication overwrites it.